Reading a value from a work file's ini currently needs a caller-supplied char buffer and size, and the result is cut to fit. A value that is too long is cut with no way to get all of it. The same pattern runs through the platform path helpers. Callers should get the whole value as a string and cut it to their own buffer only where the emulated call requires that.

Today the header declares ini_profile_string and ini_profile_string_from_file. They take raw char pointers plus a buffer and uint32_t size, and answer the way GetPrivateProfileStringA does, with the value cut to size - 1. Inside, copy_value and copy_fallback do that cutting. So every caller has to guess a capacity. The old comment at the top of the reader's source file even warns that reading with capacity + 2 shows a quoted value one character too long. I want the reader to return the whole, uncut value as a std::string, taking std::string section, key and fallback, so that truncation lives only where the emulated call writes into a guest buffer. A null content pointer still means a missing file, and unreadable still means a folder or a file that won't open.

Callers change with it. PosixSystem::work_file_profile_string returns the string directly. On Win32 the real API cuts, so a wrapper has to grow the buffer until the length it answers leaves room. The same interface shift drops buffer-style full_path_name and temp_path in favour of an error code plus a string out-parameter, and last_error goes away. Since arguments become std::string, a null section or key is no longer possible, so usable_argument now checks only length. One catch: a fallback with an embedded NUL is still read only up to the NUL. Tests should pin down that long values come back whole, that quote stripping and the trailing-space trim of the fallback still work, and that the missing-file and unreadable cases behave as before.